The mesh rebuilding operations on CMesh, namely Tesselate, SimplifyMeshByFace and SimplifyMeshByVertex, don't reliably replace the geometry. They report the D3DX call's result, but the mesh keeps its old faces or ends up without the new ones, depending on how the compiler orders the work. After one of these calls succeeds, the mesh should actually hold the tessellated or simplified geometry and still draw with its materials. This matters because anyone reducing or refining a mesh at run time currently gets the wrong face count. Tests should cover welding, simplifying and tessellating in sequence.

Each rebuilding method creates a local ID3DXMesh pointer set to nullptr. It then calls Replace with two arguments: the D3DX call that fills that pointer through &mesh, and the pointer itself. C++ leaves the order in which function arguments are evaluated unspecified. The compiler may read mesh before D3DXTessellateNPatches or D3DXSimplifyMesh has written to it, so Replace can receive a successful HRESULT together with a null mesh. The fix is to make the ordering explicit. I store the HRESULT in a local first and then pass it and the now-filled pointer to Replace. I prefer this to changing Replace's signature, for example making it take a pointer-to-pointer, because the sequencing problem is only at the call sites and Replace's contract can stay as it is. All three methods share the same pattern, so SimplifyMeshByVertex gets the same treatment even though the new test does not exercise it. WeldVertices and any other callers of Replace probably deserve a look for the same shape.

A test should show the geometry really changes. I build a 4 by 4 grid of quads with unshared corners: 32 faces and 96 vertices, all using one red material. Welding with a small epsilon should collapse this to 25 vertices and leave 32 faces. Simplifying by face with a minimum of 8 should succeed and leave fewer than 32 faces. Tessellating with 2 segments should quadruple that count. A Tesselate call with 0 segments should return 1 and leave the face count unchanged, which pins down the early-out path.

Finally, I scale the mesh down, render it, and check that the centre pixel is red. This catches a rebuild that drops the attribute and material association even when the face counts look right.